The SSE path in TransientEnvelopePair::Blend computes its per-sample level by pulling each lane out of the vector and calling std::log on it as a scalar. That is slow for a per-sample hot loop. I want the two-lane logarithm computed as a vector operation, so the transient envelope costs less CPU.

Today Blend takes the high and low lanes of v, extracts each with _mm_cvtsd_f64 and _mm_unpackhi_pd, calls std::log on each as a scalar, and rebuilds the vector with _mm_set_pd. Only then does it scale by TransientEnvelope::kLevelScale. Because this runs once per sample and pair, two libm calls plus the shuffles back and forth are probably a large part of the cost. The rest of the routine, the delay steps on the v and level copies, is already vectorised. I plan to call a two-lane logarithm on __m128d from the Logarithm header, presumably LogarithmPair, and leave the multiply by kLevelScale and everything after it as it is.

The open question is accuracy and edge cases. v comes from envelope followers, so it is probably positive and flushed of denormals, but zero and very small inputs still need checking against how std::log behaves there. A test should compare the vector log with std::log over the full input range. It should check per lane that a different value in each lane does not get swapped. It should also compare the Blend output with the scalar TransientEnvelope within a small tolerance.